The repo layer still builds boost::json trees for every outgoing write. A set turns its node into a JSON value, and an update first flattens its compound write into a JSON object through a local helper. Only then does it hand anything to the persistent connection. Replayed writes go through the same conversion. So the repo has to know the wire encoding, and it builds JSON up front even when debug logging is off. The repo should pass writes to the connection as the nodes and compound writes it already holds, and leave encoding to the connection. The debug log text should stay readable.

Right now Repo::set calls SnapshotUtilities::toJson(*node, true) unconditionally. It keeps the resulting boost::json::value, serializes it for the debug log, and moves it into connection_->putData. Repo::update builds a boost::json::object with mergeToJson, which enumerates the compound write and keys each node's JSON by path.wireFormat(). It logs that object and moves it into mergeData. restoreWrites does both conversions again for persisted overwrites and merges. So the repo owns one piece of wire formatting, and every write pays for a JSON tree before the connection decides how to send it.

The connection's interface is moving to putData(NodePtr, ...), mergeData(CompoundWrite, ...) and the matching on-disconnect overloads. Its requests become typed RequestBody and RequestData values instead of boost::json objects. After that, the repo has nothing to produce but the node or compound write it already holds. That lets mergeToJson go away, along with the boost/json/serialize.hpp include in this file. I'll pass `node` straight to putData in set. I'll pass `nodes` (copied into the by-value CompoundWrite parameter) to mergeData in update. restoreWrites will use write.overwrite() and write.merge().

I can't drop the logging, so it needs text that doesn't come from boost. For set I'll use SnapshotUtilities::toJsonText(*node, true), which keeps the export form with priorities, like the old toJson(..., true). The log call stays inside the debugEnabled() check, so JSON text is now built only when debugging. For update I'll use nodes.valForExport(true).toJsonString(). One thing to check: the old mergeToJson produced a flat map keyed by wire-format relative paths, but valForExport may build a nested tree. The log line could look different. That's acceptable for a debug message, but the wire payload must still be the flat per-path map. The new connection header comment says a merge goes out "as each relative path's value", so that encoding belongs to the connection now. I'll check that its encoder uses wireFormat keys as mergeToJson did.

Priorities matter here. The old code always passed `true` for export form, so priorities rode along on puts and merges. The encoder has to keep doing that, and the header comment says it does. Empty values need a look too. set replaces a null node with EmptyNode::emptyNode() before anything else, so putData never gets a null NodePtr. A merge containing null leaves, like "l/m": null, has to encode to JSON null for that path and not be pruned.

One thing that does not change is that the repo sends the unresolved node, with server-value placeholders intact, just as before. The resolved copy still goes only to the sync tree, so the wire payload is unchanged. The SyncTree::create call in makeServerSyncTree is only rewrapped, with no change in behavior.

The tests should pin the wire requests, not the repo internals. A set of {"x":1} to /a/x should produce the same put body as before. A merge of {"k":2,"l/m":null} at /c should send a flat object with keys "k" and "l/m" and a null value. A prioritized node should carry ".priority" and ".value". A persisted overwrite and a persisted merge restored on startup should go out identically to fresh writes. The connection tests are already being updated to build nodes from JSON and compound writes from a value dictionary. Something should also confirm that the logs still render valid JSON text when debugging is on.